Notes never sync today. Only tasks, schedules and contacts go to the server, and journal entries coming from the server are left there. Some calendars accept journal entries (VJOURNAL). When the account's calendar is one of them, notes should travel both ways like the other records, so they appear on other devices. Birthdays should still stay local, and calendars that don't take journals should behave as before.

Right now the header promises that notes and birthdays stay local, and the code does exactly that. The `travels` check in the implementation only passes VTODO and VEVENT that are not birthdays. So `localResources` never produces a note, and `RemoteWriter::write` strips every VJOURNAL from incoming calendar objects and marks them as left on the server. Whether a note may travel depends on the collection, not on the record. The saved account will get a `journals` flag in its collections, so I'll pass that choice in as a boolean. `localResources` takes it as a parameter. `RemoteWriter` stores it as `m_withNotes` at construction so each `write` can use it. Defaulting it to false keeps the old behaviour for every caller that doesn't care.

`travels` grows the same flag. With it set, VJOURNAL joins the other travelling kinds, and birthdays are still excluded. In the writer, the "left" test can no longer name VJOURNAL directly. It becomes "anything that isn't a zone and doesn't travel", so with notes off journals are still kept remote. Every construction of `RemoteWriter` and every call to `localResources` in the sync round has to pass `m_collections.journals`, or digests will disagree between the pushes and the stores. The header comments need updating too. A test should set up a calendar whose supported component set includes VJOURNAL, seed a note on one device, converge, and check that the note reaches the other device as a single member. The existing test that keeps notes off a plain calendar should still pass.